The settings dialog offers no way to choose the frame format each communication port expects from its scale or indicator. Users have to edit the Format#N keys under Comm in the settings file by hand, and a misspelled format goes unnoticed until weighing fails. The dialog should show these per-port formats, accept only formats the program knows, and save them with the other settings.

Today varsetFields() describes 15 variables, and VarsetModel::check validates each one before the model writes it back to the INI file on close. None of them covers the port frame formats, so I am adding four fields, CCFMT1 to CCFMT4, that map to Comm/Format#1 to #4. I will put them on the Communicate page next to CCPORT1. A plain free-text field would let "tolede" or "mettler" through, and that is exactly the silent breakage I want to stop. So each field's check accepts only a known format name, such as "toledo" or "XK3190", after trimming the trailing padding the settings text carries. A blank value is also accepted. Reusing the existing EntryField validation keeps the dialog's usual behaviour: focus stays on a field whose value is rejected.

The edge cases are padding, blanks and defaults. A padded "toledo   " must be written as "toledo". When a port shows the default "indicator", the default must not be written into the file, so untouched files stay clean. I also need to bump the site test's field count to 19 and add check cases for good, blank and unknown formats. A UI test should type a bad value, see focus held, then type "toledo", press OK, and find it in Format#2.